When the quantities report window opens, its five availability tabs are set up only after the shared report frame's initial setup has run. That setup probably depends on the tabs, for example to pick the starting tab or to do the first load. The report should open with its tabs already in place, so the first view matches the chosen tab.

Today CReportQuantitiesDlg::OnInitialUpdate reads the item-codes mode and the show-weight option, then calls CReportViewFrame::OnInitialUpdate and sets the banner. Only after that does it call SetTabs with the five tab captions, from "всички артикули" to "артикули с отрицателна наличност". Anything the base initial update does with tabs therefore sees an empty tab set. That likely means restoring the last tab, wiring tab-change handling, or loading rows for the current tab. I still need to check what the base does with tabs to confirm which of these goes wrong.

The smallest fix is to call SetTabs after the two member settings and before the base call. I keep SetBannerText after the base call so the base cannot overwrite the banner. The hide-negative checkbox, tooltips and EnsureGroupFilter stay where they are. I also need to check whether other report frames that call SetTabs after the base OnInitialUpdate have the same ordering problem. A test should open the report and check two things: the tab strip holds all five tabs once initialisation ends, and the first data load matches the selected tab rather than a default.